Line breaking has no upper bound on how many lines it produces. When a huge font or very narrow columns leave room for only one character per line, a long text breaks into an enormous number of line records. Each record carries its paragraph format, so memory and layout time grow without limit and the program can stall or run out of memory. Layout should stop adding lines once the whole document reaches a fixed line ceiling. Text past that point should stay unbroken on its line, and the document should record that its layout was cut short.

Today `TLineBreaker::HandOn` decides through `NeedsNewRow` whether the text handed on needs a fresh row, and if so it calls `InsertRow` unconditionally. Nothing counts how many lines the document already holds. A field's text can therefore multiply into as many lines as it has characters, and every other field's lines sit in memory beside them. Pagination is capped by the page limit now enforced in `PaginateBody`, but the line records exist before pagination ever runs. The line count has to be bounded during breaking itself.

The limit is document-wide (`kMaxLines`), while the breaker works on one field at a time. I could recount all fields' lines whenever a row is about to be inserted, but that is a walk over every field per row. Instead the pass keeps a running `TotalLines`, seeded in `MakeSoftEnters` from every field's `LineCount`. That sum includes fields that are never broken. `BreakFieldLines` subtracts the current field's count to get the lines outside it, hands that number to the breaker, and afterwards adds the field's new count back. I take the field's count before `NormalizeRows` and `JoinSoftLines` run, because that is the number `TotalLines` contains. Anything those steps do to the field is then picked up correctly by the recount at the end.

Inside the breaker, `RoomForRow` estimates the field's eventual line count. It adds the lines already emitted in `out_`, the current row `cur_`, and the input lines not yet consumed (`input_.size() - pos_`), since those will all end up in the field. It then adds `cur_.Size()` more, because a new row adds one line per cell of the row. If that total plus the outside lines would exceed `kMaxLines`, `HandOn` does not insert the row. It sets `pass.Limited` and returns before `MoveText`, so the line keeps the rest of its text, overlong but intact. I prefer this to truncating text, because nothing is lost and the document is already over budget anyway. Checking before allocating matters too: breaking freely and trimming afterwards would already have paid the memory cost the limit exists to avoid.

Edge cases need a look. The estimate counts unconsumed input lines, which may later be joined or handed on, so it can be slightly conservative; that is acceptable for a ceiling. A row with several cells grows by several lines at once, which is why the check uses `cur_.Size()` rather than 1. Once `Limited` is set, later fields may still find room if they shrink, so the flag reports that a limit was hit, not that every later field is frozen.

Beyond this file, `TLayoutPass` needs the `TotalLines` and `Limited` members, `MakeSoftEnters` must seed the count and copy the flag into the new `TDocument::LayoutLimited`, and the layout header declares the two limits. The pagination cap at `kMaxPages` sets the same flag, so one signal covers both limits.

Tests should build a document whose field width or font forces one character per line, with more characters than `kMaxLines` allows. After layout, the summed line count of all fields must not exceed `kMaxLines`, `LayoutLimited` must be true, and no characters may be missing. A second test should check that an ordinary document leaves the flag false. A third should check that the lines of other fields count toward the limit.